Many program table/layout files each carry their own private copy of the same small control-building helpers, such as label and edit and in some files combo, button and frame. Each helper pushes one control with fixed offsets and sizes. These copies should be shared from one place, so that the look of labels and edits stays the same everywhere and a fix only has to be made once.

In this file's anonymous namespace, label pushes a Static control at y + 3 with height 17. edit pushes an Edit control with kEditHeight, which is 21, and passes the flags through. The same bodies appear nearly word for word in the other program files. A few record-form files give label an extra height parameter that defaults to 17, and trxcp also has combo, button and frame. The duplication is the problem: a change to a label offset has to be made in every copy by hand. I'll include a shared layout_parts header and bring its functions in with using-declarations. That keeps the calls to label(out, ...) and edit(out, ...) in this file unchanged, so I avoid rewriting every call site or qualifying each name.

The shared versions have to match exactly: the label y + 3 offset, height 17 with an optional h, edit height 21, default flags 0. kEditHeight stays here because other local code probably still uses it. I still need to check that no local overload here collides with the using-declarations.

A test should build a layout and check that the label and edit rectangles are the same as before.